In the traffic simulation, a vehicle that stops behind an exchange wall (the wall set up for a lane change) can end up a hair short of the lag gap the change needs. Its change then keeps being refused, and it stays stuck. The wall should stand far enough back that a vehicle waiting behind it at its own spacing is clearly past that gap.

Today exchange_wall returns the sum of the gap vehicle's position from s.vehplot.dis(g, 1), the lag (the larger of the follower's pcu and kLeastLagGap times the changing car's pcu) scaled by p.jdhead, and own_standstill for the vehicle. That is exactly the least room the change needs. A vehicle that comes to rest behind the wall at its own standstill spacing therefore sits right on the boundary. Once the sum is rounded, it can fall slightly short of the lag that the change check compares against, and the change is refused every tick.

I'll add a fixed margin of kExchangeMarginM, 1 m, to the returned distance, with a comment explaining why. A fixed metre is simple and clearly bigger than any rounding slack. Scaling it by jdhead or pcu would only tie it to units that don't matter here. The early return of 0.0f is left alone, so "no wall" still means no wall. I probably should check that whatever compares this wall against the lag doesn't now double-count the margin. A test should place a vehicle at standstill behind the wall and confirm its change is accepted rather than refused.